The line reader allocates and zero-fills a buffer of a full 256 KiB chunk plus the longest-line allowance for every file it opens, however small. A file of a few lines costs more to set up than to read. Small files should get only as much buffer as they need, and that memory should not be cleared. A file that grows after the reader is made must still be read whole and in order.

Today the constructor sizes a std::vector<char> to CHUNK_BYTES + MAX_LINE_CHARS + 1, and the vector value-initialises every byte. For a tiny file almost all of that is mapped and cleared for nothing. I want two things. The first is to size the buffer from what is left of the part to read, which is the file size from `begin`, capped at `end` and at CHUNK_BYTES. The second is to skip the clearing, because refill only ever reads the bytes fread has written, up to end_. I'll use std::unique_ptr<char[]> from make_unique_for_overwrite and keep a capacity_ member. capacity_ replaces buffer_.size() in refill, and .get() replaces .data(). The size comes from fstat. When fstat fails or the file is not regular, as with pipes or the folder that reads as failed, I fall back to a full chunk.

The edge case is a file that grows after construction. The buffer then has only the extra MAX_LINE_CHARS + 1 beyond the initial size, so refill reads the rest in several smaller chunks. That is still correct, because at_end_ is set only when fread comes up short or position_ reaches last_. A test should make a reader on a file of a few bytes that ends mid-line, then append a few hundred kilobytes. The lines it gives should match a character-by-character read, including the line joined across the append, and it must not report failure.